The text-cell rendering tests each scan the whole image by hand to find non-white pixels. The loops are duplicated, and the sizes 100 and 40 are hard-coded a second time. The alignment test also never checks that any ink was drawn before it reads its bounds. The tests should share one clear way to ask where the ink landed.

Two tests repeat the same nested loops over a 100×40 image, comparing each pixel with white. The NullTextIsEmptyAndExtentCoversEveryLine test asserts every pixel is white. The DefaultFormatDrawsOneLineRightAlignedOnTheBottom test tracks minX and minY from starting values of 100 and 40. That second test has a gap: if nothing is drawn, minX stays at 100 and minY at 40, so minX > 50 and minY > 15 still pass. Only the EXPECT_LT(minY, 40) catches that case, and it does so indirectly. I'll put a helper, InkBounds, in the shared test header. It unions a 1×1 QRect for each non-white pixel and loops over the image's own width and height. It returns an empty rect when there is no ink.

With it, the empty-cell test becomes a single isEmpty expectation. The alignment test first asserts the bounds are non-empty, so a blank render fails clearly. It then checks ink.left() > 50 and ink.top() > 15. The less-than-40 check is no longer needed once non-emptiness is asserted, because a QRect of real pixels always lies inside the image. I'm choosing a rectangle over returning separate minimums because the right and bottom edges are then also available to later tests.